Writing a package reads a batch of chunks, compresses it on all threads, writes it, and only then reads the next batch. While the threads compress, the owner thread sits idle, and while it reads and writes, the helper threads sit idle. Reading and writing should overlap compression so that large packages are written faster. The package must stay byte-identical regardless of thread count, and an error that unwinds during a round must not leave threads touching freed chunks or working longer than needed.

Today the compressor's single entry point, CompressAll, does everything in one call. It publishes the batch under m_mutex, bumps m_u64Round, notifies the helpers, runs Work on m_ownCompressor and waits on m_cvDone until m_uFinished reaches m_uCount. WriteSources calls it from its flush lambda, so reading the sources, compression and writing strictly alternate. The fix is to split CompressAll in two. Start publishes the round and wakes the helpers. Wait does the owner's share of Work and then blocks until the round is done. Between the two calls, the writer can write the previous batch and fill the next one.

I prefer this to a queue of batches or a dedicated writer thread. The round-based helper protocol already exists, two alternating batches are enough for overlap, and chunk order and output bytes stay exactly as before. With uThreads of 1 there are no helpers, so the whole round runs inside Wait. That gives no overlap, but the result is correct. The early return for a zero count goes away. Since Start probably resets m_uFinished along with m_uCount, waiting on an empty round should finish at once, but I still need to check that. WriteSources must size two batches before it constructs the compressor, because local objects are destroyed in reverse order of construction. That way the batches outlive the helper threads if an exception unwinds mid-round. It also needs the resolved thread count before the compressor exists, so I move the 0-means-hardware_concurrency logic into a static ResolveThreads and use it in the constructor too.

During unwind, the destructor should not let helpers keep taking chunks. Work therefore also checks m_bStop before each chunk. Tests should pin down that output is byte-identical across thread counts 0, 1 and several, that empty and partial batches still work, and that destroying the compressor while a round is in flight joins cleanly.